The PDF signing test still depends on process-wide program paths. It points a global settings location at its temporary folder, then reads and writes the settings through the shared file name. The other tests now name their own settings file inside their own temporary folder, and this one should do the same. The settings file it writes, the one it hands to veltra-calib with --settings, and the one it reads the record and label from should all be the test's own file. That way it leaves no global state behind for other code in the same process.

Right now initTestCase calls setProgramPaths with the path of the test's QTemporaryDir. Every later use refers to IniFileName, and that name resolves through the global path. This covers the Settings built to open the CalibRecord, the static writeSettings helper, the --settings argument given to the veltra-calib process in makeCertificate, and the label read in windowSavesSignedOrSaysWhy. It works, but it hides where the file lives and ties the test to a global that other tests no longer set. The message form, history window and label print tests now hold an m_settingsFile built with settingsFileFor on their folder path, the bench test builds a local settingsFile the same way, and they pass that file along explicitly. This test should follow the same pattern.

Here the folder is a plain QTemporaryDir member, not a unique_ptr created in init(). So I can make the settings file a const QString member initialised inline from settingsFileFor(m_folder.path()). Declaration order matters for this. The new member has to come after m_folder so the directory exists before its path is read, and I'll put it directly below. A per-test init() like the other tests use isn't needed, because this class builds its fixtures once in initTestCase and keeps one folder for the whole run.

writeSettings is static today. It can't reach a member, so it becomes a const member function. That changes its declaration and its definition but not its callers. I'll pass m_settingsFile everywhere IniFileName was used: to writeFileBytes, to both Settings constructions, and as the --settings argument for the external tool. The argument to the tool matters most. The child process doesn't share our globals, so it has to get the same absolute file we wrote. With setProgramPaths gone, IniFileName may no longer resolve into the temporary folder, so every use has to move and none can be left behind. The certificate output files already go through path(), which uses m_folder.filePath, so they stay as they are. The record file is probably located through Settings::record() relative to the settings file. That would keep it in the temp folder as before, but I should confirm it in Settings, because the history test's damaged-record case now builds its path from the folder directly.

The initTestCase skip still happens before anything is written. Initialising the member inline only computes a path; nothing is written until initTestCase continues past the skip. One edge case: if the QTemporaryDir is invalid, its path is empty and the settings path becomes meaningless. The other tests check isValid, and this one may deserve the same check, though it didn't check before either.

No new test is needed. The existing cases should keep passing, with the certificate signed by LabName and the record entry added and completed. Their passing is itself the check that the tool and the in-process Settings agree on one file without any global path being set.